Video roles all share one "video is busy" flag on the player, so two videos fight over it. If one movie pauses, stops or ends while another is still playing, the flag drops to false and the player acts as if no video were running. The two video roles also each carry their own copy of the missing-file fault and of the sound-routing setup, and reach into player fields that are moving into separate services. Busy state should be tracked per video, with each role's claim released when it stops or is destroyed. File and sound handling should behave as before.

Today CAMovie writes Player().videoBusy directly. Play, Resume and re-enabling while playing set it true. Pause, Stop, Close while playing, the kEnded event, and the destructor when status_ is kPlaying set it false. CMCIVideo does the same to the same bool. The flag is one value shared by every role, so the last writer wins. A movie that ends clears it even while another movie is still running, and nothing sets it back. That is the real bug. Moving off the direct player fields, along with the include of stage/Player.h, is the wider cleanup that brings the bug to light.

The fix is for each role to make its claim through a service that records which holder is playing. Busy is then true while any holder is. I will put a small HoldVideoBusy(bool) on CAnimation, the shared base, which passes `this` to that service. Every write in both roles then becomes a call to it. I could have kept the bool and added a counter, but a counter drifts badly when a role releases twice, for example in Stop and then again in the destructor. Recording by holder makes a repeated release harmless. That is also why the destructor can now release whenever IsCreated() is true, without first checking status_. A paused or stopped movie that releases again does nothing, and the destructor no longer depends on status_ being right at teardown.

The other two duplicated pieces move into the base as well. ResolveVideoFile keeps the same fault text: "The video \"%s\" cannot open \"%s\": there is no such file." It is logged with the role's name, so CAMovie and CMCIVideo still report missing files the same way. After a failed resolve CAMovie still returns true with the role closed, and CMCIVideo still closes its window. VideoSoundMixer replaces the inline check of soundDevice, IsOpen and CDirectSound::StartAudio. It asks the sound table to make sure audio is open and returns its mixer, or nullptr. One difference matters here. The old code skipped RouteSound entirely when there was no audio. The new code calls RouteSound with nullptr in that case. I need to check that the video's RouteSound accepts nullptr as "no sound" and not as something it dereferences. Once these move, the includes of Director.h, SoundDevice.h and DirectSound.h drop out of this file, and Player.h comes from kernel/.

Other code changes along with this. CMCIVideo gets the same treatment. CSmacker's table, audio routing and stepping move onto a movie shelf service. CDirectSound registers with a sound table. Whatever read videoBusy, such as the idle or cursor logic, will probably need to read the new service instead. That still needs a look.

Tests should cover these cases. Two movies play, one pauses or ends, and busy stays true until both have released. Destroying a paused movie leaves busy unchanged when another movie holds it. A double release after Stop and then destruction does not underflow or clear another holder's claim. Opening a missing file still logs the fault and leaves CAMovie closed. Opening with no sound device neither routes audio nor crashes.